After a DRA declaration is calculated and saved for the first time, its collection of child declarations (its reports) does not list the reports stored under it. If the DRA is then calculated again, the earlier reports are not found and removed, so a second set is stored beside the first. Once saved, a DRA should list the reports that belong to it. A later calculation should replace them rather than duplicate them, and the report count should stay correct. Without that, the stored data and the declared number of reports drift apart.

ChildCollection builds each child collection's query from the setup's sql text, the current identifier from ReadIdentifier(), and sqlEnd. It then configures the collection through IQueryCollectionSetup. For a DRA that has not been stored yet, the identifier has no real value, so the Declarations collection is bound to a query that matches no rows. In OnStateChange, once the row has its identifier, the code saves that collection through ISaveable so the reports link to the parent. The query itself is never touched, though. The collection object in children_ keeps reading "children of nothing". When a later calculation walks it to drop the earlier reports, it finds none and a second set gets stored.

My fix is to re-point the collection right after that save. I get IQueryCollectionSetup from the same object and call put_SQL with a query built from the new id. That way, from then on it reads what is stored under this DRA. To keep the two places consistent, I'll move the query-building expression into a small helper in the anonymous namespace, ChildQuery(setup, id), and use it in both ChildCollection and the save path. I could instead throw away the cached collection and let ChildCollection rebuild it. But that would lose the object the host already holds, along with any state on it, so updating the SQL in place is less disruptive. A collection that doesn't support IQueryCollectionSetup counts as E_POINTER here, the same way ChildCollection treats it.

The test should calculate a DRA and check that one report is saved and that get_Deklaracje has a count of 1. It should then calculate again and check that the saved children are still "121", the count is still 1, and OPLSLICZBARAPORTOW is "1".